The Sintegra report (RelatorioSintegraMFD) should accept a mask of 0, meaning none of 60D, 60I or 60R is wanted. The file then still holds the registers that are always there. Today the documentation asks for at least one, and the tests do not cover a mask of 0.

The mask test in SintegraTest walks through masks 4, 8, 16, 24 and 28. For each one it checks that the optional registers 60D, 60I and 60R appear exactly when their bit is set, and that there are three 60M records. The header documentation for RelatorioSintegraMFD says the mask is a sum of 4, 8 and 16, "at least one". A user who wants only the mandatory content has no documented way to ask for it. The behaviour I want is that 0 is accepted and yields a file with 10, 11, 60M, 60A and 90. The header text needs updating to say so. Whether the mask validation itself also has to change still needs a look.

The test gains a case for mask 0 with all three flags false, added to the same table rather than written as a separate test. It then shares the same success and error checks. I am also adding two assertions to every case, because they hold whatever the mask is: 60A is not empty, and there is exactly one 90 record.